The help window is one long scrolling page, and the manual has grown until scrolling is no longer a reasonable way to find anything in it. Please add a list of the manual's sections beside the text. Choosing a section should bring its heading to the top of the view. Please also add a search field, reachable with Ctrl+F, that marks every place the typed text occurs and jumps to the first one. Enter should go on to the next place, and the field should say how many places there are or that there are none.

Today TfrmHelp is a top-level window that holds a single QTextBrowser, hv, in a margin-less QVBoxLayout, sized 512 by 466. It fills that browser with HelpDocument(), which joins fixed HTML lines into one page. There is nothing to navigate with except the scroll bar. The headings are only large bold text, 14 points against the 11-point body text. That means the structure exists only in character formats, and any contents list has to be recovered from the laid-out document.

For the contents I'll walk the document's blocks after setHtml. In each block I take the first fragment whose char format is bold and at least 13 points, and I store the fragment's position in the item's Qt::UserRole. I use 13 rather than 14 so that rounding of point sizes doesn't drop a heading, while 11-point bold text still stays out. I read these formats rather than parsing the HTML, or adding anchors to HelpDocument, because that leaves the document lines untouched and follows whatever headings the manual gains. Putting a bare cursor at the heading's position isn't enough to bring it to the top, because ensureCursorVisible scrolls only as far as needed and the heading would sit at the bottom. So I move to the end first, then set the cursor, so the view scrolls up and the heading lands at the top. I connect currentRowChanged, so selecting a row with the keyboard navigates too.

For search, the QLineEdit gets a buddy label "&Search", a clear button and a QShortcut on QKeySequence::Find that focuses the field and selects its text. Find marks every match with the browser's extra selections, in a pale yellow background. This keeps the document and its real selection separate, and clearing them is just an empty list. The count goes to labFound as "1 place", "N places" or "not found". When the text is empty, the marks and the label are cleared. Typing collapses the current selection to its start and searches from there, so growing the word keeps the same match rather than skipping ahead. Enter searches from the end of the current selection. When nothing lies past the cursor, the search wraps to the first match. The search uses default find flags, so it is case-insensitive: "spectrum" will select "Spectrum".

Layout: the contents list goes on the left of a QSplitter, and on the right sits the search row above the browser. The right side gets the stretch, the starting sizes are 150 and 470, and the window grows to 620 wide. The list wraps words and has no horizontal scroll bar. RestoreFormPlacement still runs after the initial resize, so saved placements win as before.

The header needs the new members public (lbContents, edSearch, labFound next to hv) and the handlers edSearchChange, FindNext and lbContentsClick, so a test can drive them. FillContents and Find stay private. Connections are made after the document is set and the contents are filled, so filling doesn't fire navigation.

The test should check the following. The first contents entry is "Direct corrections of grid cell values", and "Options in this menu" is among the entries. Choosing "EPG variables" scrolls down and leaves the cursor at the start of a block beginning with that text. Ctrl+F on the browser focuses the search field. Typing "spectrum" from the start selects "Spectrum" and reports "1 place". "grid" reports "N places" with exactly N extra selections, and Enter moves to a later match that is still "grid" ignoring case. Text that isn't there reports "not found" and leaves no marks.